The FFT wrapper only offers in-place transforms. Every caller transforms in place: the chirp-z convolution and the spectrogram floor benchmark both overwrite their input. Out of place is FFTW's faster form in these cases, and the chirp-z code has to copy data around because it cannot write a transform into a separate array. I want callers to be able to ask for an out-of-place plan and run it from one array into another without changing the input. Existing in-place callers must keep working unchanged. The same guarantees must hold in both forms: any address works, and aligned storage gives bit-identical results.

Today PlanCache::get keys its map on the pair of length and Direction. For each key it builds two FFTW plans on scratch storage. The first is a planned aligned variant using planner_flags(n). The second is an FFTW_ESTIMATE | FFTW_UNALIGNED variant, planned one double into the block. Both plans run in place, from the same pointer to the same pointer. Plan::execute checks fftw_alignment_of on the data pointer and picks the matching plan. Because an FFTW plan is fixed to in-place or out-of-place when it is created, there is no way to reuse these plans for two distinct arrays.

The choice of placement therefore has to be part of the plan's identity. I'll add a Placement enum, with in_place and out_of_place values, in the header. Plan::get takes it as a third argument that defaults to in_place, so existing calls keep compiling and keep their meaning. The cache key becomes a tuple of length, Direction and Placement, so `<utility>` gives way to `<tuple>`. Another option is to always build both kinds of plan for every length. I'd rather not: that doubles the planning cost, and FFTW_MEASURE can be slow, for callers that only ever use one form.

In the planner, an out-of-place plan needs a second scratch buffer. I allocate `in` and `out` each with n + 1 values, and make the unaligned pointers by shifting each buffer one double. For in-place plans, out is a zero-size Buffer and the output pointers simply alias the input pointers. That keeps one code path for both forms. I need to check that Buffer(0) is fine to construct. Its constructor loop does nothing for size zero, which suggests it is. The range check and the nullptr-to-bad_alloc handling stay as they are. I'll also brace the throw body while I'm there.

Execution gets a second overload, execute(const Complex* in, Complex* out). FFTW's execute call takes a non-const input. An out-of-place complex DFT leaves its input alone, so a const_cast is justified, and I'll say so in a comment. Alignment is decided for both pointers together. The aligned plan is used only when in and out are both aligned; otherwise the unaligned plan runs. It was planned with shifted in and out pointers, so it copes with any address. I'll factor the alignment test into a small helper in an anonymous namespace so both overloads share it. The header has to document that in and out must not overlap. It should also say that each overload belongs to its matching placement: calling the two-pointer form on an in-place plan, or the reverse, is a contract violation and is not checked.

On the caller side, ChirpZ::init asks for out-of-place plans. It builds its sequence in a local buffer and transforms it into kernel_, including the even and odd halves in the split case. convolve then needs room for both the sequence and the spectrum, so workspace() grows to 2·fft_length(). Any other code that sizes that workspace itself needs a look. The floor benchmark switches to a data buffer and a spectrum buffer, transforming forward into the spectrum and back into the data.

Tests should pin down several things. Out-of-place results must match in-place results bit-for-bit on aligned buffers, and the input must come through unchanged. The unaligned path should be exercised with in aligned and out offset by one double, and the other way round. Two calls with different placements for the same length must return distinct plans, while repeated calls with the same placement return the same object. The chirp-z outputs should stay the same as before within tolerance, and they should be checked for both split and non-split lengths.